The buffered frame scan is moving from the 10 MiB read buffer to a read-only map of the whole file, with the buffer kept as the fallback where a file cannot be mapped. Two things need covering. Both ways of reading must give exactly the same frame table, frame count, bit rate and VBR flag as the unbuffered scan. And a file that shrinks while a mapped scan is reading it must be refused cleanly, with no stale table and no crash. The same file, scanned again as it now stands, must scan normally.

Today the `Scan` helper opens a file twice, buffered and unbuffered. It compares `m_FrameOffsets`, `m_nFrames` and `m_bVBR`, and returns the buffered result. Once buffered scans read through a map by default, this helper would only exercise the mapped path. The read-buffer path would then go untested, even though it is still what runs wherever a file can't be mapped. So I want a third open with mapping switched off through the static testing hook, switched back on right after. Then I compare both the buffer-read result and the unbuffered result against the mapped one.

The flag is process-wide, so restoring it immediately matters. Otherwise later tests would silently lose the mapped path. I'm also adding `m_nBitRate` to the comparison. The rate counting now tracks the last counted header and length, so a divergence there between readers is plausible and cheap to catch.

The new hazard is truncation under a map. Pages past the new end stop being file data, and touching them can fault with SIGBUS. The scan must not hand back offsets into bytes that no longer exist, and it must not crash. Retrying the scan internally is an option. I prefer having `Open` return false, clear its results and still report the stage's end. The caller already handles a false `Open`, and a rescan of the shrunk file then works normally. How the scan avoids actually faulting on the cut pages is the implementation's job. I still need to check that it does, and not just detect the shrink at release time.

For the test I subclass the recording progress sink so that its first `SetPos` truncates the file. That makes the cut happen mid-scan at a deterministic point. The stream has 3000 default frames. I cut at two sizes. The first is 600000, which lies past the headers already read at the first report, inside a page and inside a frame. The second is 0. The mid-page cut is important because it leaves a partially valid page mapped.

For each size the test expects:
- `Open` returns false.
- `GetFramesCount()` is 0, which shows the results really were cleared.
- The last progress value is 300, the same end-of-stage value the missing-file case records.

Then `Scan` on the file as it now stands must succeed with all three readers agreeing. The frame count must be `size / 417 + 1`, where the trailing partial frame still counts, or 0 for the empty file. The test uses POSIX `truncate`, so it belongs where the rest of this fixture already runs. Separately, the benchmark tool gains an optional output of the frame table so tables can be compared across builds.